The split tab gives no picture of the loaded recording. Users cannot see where it has gaps or where the current settings will cut it into parts. They want a timeline under the split controls that shows the source and the planned cuts, and redraws whenever a setting changes. While a new file is still being scanned, the timeline should show nothing stale.

Today LoadSource sets the source path, calls ForgetWorker and starts the scan worker with the context, path, source info and the component table. If the worker cannot start, it warns that the file cannot be opened. Nothing records the scan for later drawing. I want the scan to fill a CScanIndex owned by the dialog, so StartScanWorker takes a pointer to m_clScanIndex as an extra argument. That signature, and the worker itself, need to change to write into the index. The strip is drawn from that same index. A rescan rewrites it while the strip may still be showing the old file, so I clear m_pTimeline before starting the scan, guarded against a null pointer.

The index is declared before the worker context so it outlives any scan still writing into it. Outside this file, TakeSourceIntoTab draws the strip once the scan ends. When the source name comes back empty, the progress path clears it. A test should check that the strip is empty during a scan and afterwards shows the gap and one line per planned part.